Each control's state keeps its own hand-written re-entrancy bookkeeping: a count of messages being handled and a flag set once the window is destroyed. Several controls have no such guard at all. Every control should share one mechanism, so that destroying a control while one of its messages is still being handled is dealt with the same way everywhere.

Right now TabControlState carries its own `depth` and `destroyed` members, with comments saying the state waits for the outermost message before going away. Header, list view, toolbar, status bar, command bands and the swatch state repeat the same pair. The date and month pickers get the same thing from a separate base in commctrl. Button, edit, list box and combo box states have nothing like it. I want all of them to inherit one guard base from a user-level header, `ControlState.h`. The user controls can't depend on commctrl, so that is where the base has to live.

For the tab control, that means deriving TabControlState from the guard and dropping the two members. Anything in the tab control's code that reads or writes `depth` or `destroyed` still needs a look, so it uses the base or the shared `Run` path. In the month calendar that path now does what the inline NCDESTROY detach did. A test should destroy a tab control from inside a notification it sends. The state must stay alive until that message unwinds, then be freed exactly once.